Several GUI test files each carry their own small copy of the same helpers: answering a scripted message box or file/colour chooser, and finding a named child widget. The copies have already drifted. Some treat an empty path as a real selection instead of a cancel, and some quietly return null for a missing widget. The tests should share one consistent set of these helpers, so a renamed widget fails loudly instead of leaving a test that checks nothing.

Right now this shared test header offers fuzzy_equal, its comparison macro and the dialog_script that answers modal dialogs. Every test file then builds its own answers. There are file-local pick and button helpers, plus path_answer and colour_answer in other files. The copies differ. One path_answer leaves paths empty for an empty string, meaning a cancel, while pick always sets it. For widgets, one child helper returns whatever findChild gives, null included, while another widget helper calls qFatal. A null from a missing widget either crashes later or lets a test pass without exercising anything. The header also includes app/dialogs.h halfway down, between two openings of the namespace. I move it up with the other includes; it already came before dialog_script, so the new inline functions at the end could use dialogs::answer either way.

I add button_answer, path_answer (empty means cancel), colour_answer (an invalid colour means cancel, because the colour is stored as given) and a template child. The child template takes a const QObject* root, tolerates a null root, and calls qFatal on a miss. I choose fatal over returning null because the point is to catch renamed widgets. The callers then drop their local copies and pull these in with using declarations. The old widget helper forwards to child, and pick/button calls become path_answer/button_answer. Each test file's behaviour should still be checked against the stricter semantics. A pick-style call given an empty path would now mean a cancel.